The device-selection dialog and the other small dialogs build their whole widget layout by hand in C++. That makes them hard to see and adjust. Their layouts should be editable in Qt Designer, while everything that reads their public widgets (cbDevice, Label1, the buttons) keeps working unchanged.

Today TDeviceForm creates its widgets in code and exposes them as public raw pointers such as cbDevice, whose index is the device index, and Label1. I want the layout to come from a Designer form compiled by uic. The generated class lives in the Ui namespace. I considered inheriting from it or holding it by value, but either way the header would have to include the generated ui_ header. Every file that includes this form would then depend on uic output. So I forward-declare Ui::TDeviceForm and keep it behind a std::unique_ptr. Because the type is incomplete in the header, the destructor must be declared here and defined in the source file after the generated header is included. Otherwise unique_ptr's deleter won't compile.

The public pointers stay, so callers don't change. The constructor probably has to point them at the members uic creates, after setupUi runs. reject() still calls done(mrCancel). I'm doing the same to TAutoForm, TFormBArt, TFileSendForm, TUNIXkonverter, TFormEditControl and TK01Form. The build setup for .ui files still needs a look. A test should open the dialog, check that the combo box indices still match the device indices, and check that closing the dialog returns mrCancel.